When backing up a device to an image file, the tool lets the user save the image onto the very drive being copied. Writing the image there overwrites the data being read and spoils both the backup and the card. The backup should refuse such a destination, explain why, and ask for a folder on another drive.

Today BackupDevice asks for a path with ChooseNewImageFile and then goes straight to the free-space check on TargetFolder(path) against plan.capacity. Nothing compares the destination with the drive being backed up. A card folder with enough room passes and the copy runs over itself. I'll look up the drive with platform::FindDrive, using the letter from 'A' + drive - 1, and ask engine::FolderOnSource whether the target folder sits on the same underlying source. If it does, I'll show a vbCritical message naming the path and info.source, then finish with ToolOutcome::Failed. I'm comparing the physical source and not just drive letters because one card can probably appear under more than one mount or letter.

The check goes before the free-space test so the user gets the real reason and not a misleading low-space notice. If FindDrive fails, the check is skipped and the backup goes ahead as it does now. That edge case needs a look. A test should cover a target on the source drive, which must fail without writing, and a target on another drive, which must go on to the space check.